When a shapefile's ".shx" index is missing, shp2bin cannot read the file at all, even though the index can be rebuilt from the ".shp". Users should be able to ask for the file to be read anyway. Nothing may be written into their folder, and GDAL's SHAPE_RESTORE_SHX=YES should be honoured the same way.

This header declares the options that carry a run's choices, OpcionesShpBin, and the helper ChequeaTipoShp. Neither has a way to say "read this even though its .shx is gone". The Shapefile class is gaining a RestoreIndex setter to be called before Open. So the options struct needs a boolean beside forzarGrados, defaulting to false so existing callers keep today's behaviour. ReadShape passes it to shp.RestoreIndex before Open.

ChequeaTipoShp also opens the file, when --texts is given, to check whether the shape type can become texts. Without the option it would fail on the same missing index before ReadShape ever runs. So it gets the same flag, as a defaulted second parameter so other callers are unaffected.

The command-line side maps a --restore-shx flag onto both. A test should pin down three things. Without the option, the run fails and the message names --restore-shx. With the option, or with the environment variable set, both records convert. The listing of the data folder, names, sizes and times, is unchanged afterwards.